The settings-data tests still cover a detached MTData with no database manager, where applyZero warns and fails, and device-ID generation through deviceId and currentDeviceId. Those behaviours are being retired from MTData, so the test suite should stop requiring them while the rest of its coverage stays.

Right now the test after the logged-off reopen check also builds a default-constructed MTData. It expects the warning "DBMTData::applyZero dbManager is null" and a false return from applyZero. A separate deviceId test checks three things: currentDeviceId starts empty, deviceId stores its value once, and when the store refuses KeyDeviceId each call gives a fresh value that is never kept. Because device-ID handling and the detached zeroing path are leaving this class, probably moving elsewhere or going away, these assertions would either fail to compile or pin behaviour we no longer want.

I am deleting those assertions rather than rewriting them. Anything that still exists should be tested where it ends up, not through MTData. The surrounding checks stay untouched: the logged-off values after reopen, the refused-write rollback, and instance() ownership. If device IDs survive in another component, that component needs its own test for the once-only storage and the full-store fallback. I still have to check the header, and any callers of deviceId, currentDeviceId and KeyDeviceId, so that they match.